Several netlist element classes own raw C-string fields (port names, parameter names and values, architecture and library names, a state machine's string name), and each source file carries its own private routine for replacing such a field with a copy of new text. The copies have already drifted: one reuses the existing buffer when the new text fits, another always allocates afresh. I want one common behaviour for assigning owned text across these classes, so null, self-assignment and overlapping-text cases are handled identically everywhere and future fixes land in a single place.

Right now the component source has a file-local `assign_component_text(char*& slot, const char* text)` in its anonymous namespace. It returns early when `text == slot`, frees and nulls the slot for a null `text`, and otherwise measures `n = strlen(text) + 1`. If the slot already holds a string with `strlen(slot) + 1 >= n`, it `memmove`s the text into the existing buffer; if not, it allocates a new buffer, copies, and only then deletes the old one. That ordering matters, because `text` may point inside `slot`. The helper is used for parameter values (both the AUTO path with the normalised string and the explicit path), port names, the parameter entry's copy constructor and assignment operator, `set_parameter`, `set_parameter_at_pos`, and the architecture and library names.

`GNX_STATE_MACHINE::set_string_name` does the same job with different code. It also skips self-assignment, but it always allocates a fresh copy before deleting the old buffer, and it never reuses memory. The two routines have the same contract and subtly different implementations. That is the drift I want to remove, and there are probably more hand-written copies in other element classes that should be checked.

My plan is to make both call a single shared `gnx_kelt_assign_text`, presumably declared in `gnx_kelt_names.h`, since the state machine file pulls in that header and can drop `<cstring>`. I prefer this to moving `assign_component_text` out as-is under its old name, because the name is tied to components and the state machine is not one. I also prefer it to having the component file call the state machine's setter, which would be backwards. The shared helper has to keep every guarantee both callers rely on: the early return on identical pointers, null freeing the slot, and correct behaviour when `text` is a suffix of the current buffer. Whether it keeps the buffer-reuse optimisation or always reallocates I still need to settle. Either is correct so long as the source is read before the old buffer is released, or is moved with `memmove` when the buffer is reused.

There are edge cases to think about. The copy constructor of `GNX_KELT_COMP_PARAM_ENTRY` calls the helper on `name` and `value` before they have been assigned anything in the body. The helper may `strlen` the existing slot, so those members must start out null. They probably come from default member initialisers, but that needs a look. `set_parameter_at_pos` clears both fields by passing null before setting the value, and that path must still free them. With the reuse path, a buffer may end up larger than its string, which is harmless with `delete[]`.

Beyond the call sites, the component file has to see the declaration of the shared helper, so I need to check its includes. Once the local helper is gone it may no longer need `<cstring>` itself, which is worth checking too. Anything else that references `assign_component_text` would have to move as well, but since the helper sits in an anonymous namespace nothing outside this file can.

Tests should pin down the contract of the shared routine directly. Assigning into a null slot allocates, and assigning null frees and leaves the slot null. Assigning the slot's own pointer is a no-op. Assigning a longer string reallocates and a shorter one yields the right contents. Assigning a pointer into the middle of the current buffer gives the correct suffix. At class level, copying and assigning a parameter entry with null and non-null fields, and setting and clearing a state machine's string name, should behave the same as before.